The preview lines for a one-sided (non-bipolar) generator come out wrong when the typed amplitude and offset are large. Their sum overflows 32 bits, so the line lands somewhere nonsensical. Values anywhere in the int32 range should give a line at the right place, pinned to the range's edge when it falls outside.

Today oneSidedLines computes the offset line as offsetCodes plus a quarter of the signed amplitude, all in int32_t. Both inputs can be anything a user types into an int32. So with amplitude and offset both near INT32_MAX, the addition overflows. That is undefined behaviour and in practice wraps to a negative value. The first element, amplitudeCodes / 4, cannot overflow. The bipolar branch delegates to symmetricLines, which I'm leaving alone here, though it probably deserves a look for the same issue.

I'll widen the sign and the sum to int64_t, so the quarter-amplitude term and the addition can't overflow. Then I clamp back into the int32 range with std::clamp, which needs <algorithm>. I prefer clamping over the saturate helpers already included because the intent is plain and the range is exactly the int32 limits. A test should pin both the clamped case and the untouched one. With INT32_MAX for both amplitude and offset, not inverted, the lines should be INT32_MAX / 4 and INT32_MAX. The existing small-value cases should keep their results.